Code carried over from Windows paints with system colours in two common ways: it passes a system colour index plus one as the brush to FillRect, and it fills with the brush from GetSysColorBrush. Both need to paint the matching system colour on our canvas. Deleting a shared system brush must not break later fills, and a null brush should simply fail. Hatched brushes should also draw their lines with the gaps filled when opaque. This behaviour needs tests.

Windows code routinely writes the brush as COLOR_BTNFACE + 1 cast to HBRUSH, or calls GetSysColorBrush. Neither is a real brush object, so the handle layer probably has to recognise small handle values as colour indexes before treating them as pointers. GetSysColorBrush should hand out one shared brush per index. DeleteObject on it should report success and leave it usable, the way Windows treats stock objects. I still need to check how FillRect and DeleteObject resolve handles today and add that handling where it is missing. The alternatives are a fresh brush on every call, which leaks, or rejecting the delete, which breaks callers that check the result. Neither matches what ported code expects.

The test pins each path against the canvas colours: pixel (2,2) after the index fill must equal ColorToRGB(clBtnFace), and pixels (7,7) and (2,7) must equal ColorToRGB(clHighlight) before and after the delete. FillRect should return 1 on success and 0 for a null brush. For the hatch, I fill with clRed and bsHorizontal and check rows 0 and 8 for red and row 3 for non-red. The check is "not red" instead of an exact background colour, so it does not depend on the default background. The test goes in its own anonymous namespace, following the file's existing pattern.